The shared-pages test for the family-E mice covers only the Egret and the Ibis, so the Crane page goes unchecked for the behaviour all three models are supposed to share. The requirements are the same for it: stage and report-rate edits and lighting changes reach the mouse, key assignments reach it, the profile image reads back, and a refresh sets the pointer boxes. Run the same checks against the Crane as well, so that its page is held to the same standard as the other two models and a regression on it is caught.

Right now the fixture is parameterised over the Egret and the Ibis only. Where the two models differ, the test picks between them with an inline ternary on `GetParam() == DeviceModel::Ibis`. It does this for the lighting mode to click, for the expected count of pointer-box notifications after a refresh, and, implicitly, for the key button name, which it builds as `Name("profile_key") + "_" + key`. The header comment also still says the Ibis borrows an Egret-derived skin. That is no longer what the fixture describes, so I'll rewrite it to cover the three models.

Adding the Crane means each of those two-way choices turns into a three-way one. A second nested ternary would read badly. For the lighting mode I'll use a small table from model to option name in a helper, `LightingModeOne`: "result_LED_mode_Colorful_light" for the Egret, "result_LED_mode_Random" for the Ibis, and "result_LED_mode_1" for the Crane. The pointer-box expectation is a property of the model, not of the test, so I'll read it from a `refreshAppliesPointer` field on the model row. On the Ibis and the Crane a refresh applies the boxes as if the user had ticked them, giving two notifications; on the Egret it only shows them, giving none. The row table in the other files probably needs that field added, and I'll check it's set correctly for each model.

The key buttons are different on the Crane. The old pattern of profile_key, suffix, number evidently doesn't fit all of them. I'll build the name from a per-row `keyGroup` as keyGroup + "_key_" + suffix + "_" + number, and that field has to exist in the row too. For the two existing models the row's keyGroup should be "profile", so their names keep the same shape under the new builder, though only the row table can confirm that.

`DeviceImage` calls the library's profile-image save with just a buffer. The Crane's save seems to take the buffer size as a second argument. I'll branch on `profileImage.saveSize`: when it is `SizeArgument::ImageSize`, pass `image.size()` as an int32. Otherwise keep the one-argument call, so the Egret and the Ibis go through exactly the same path as before. Calling the wrong signature through the binding would be a real fault, not a test failure, so the spec has to be right for each row.

The `Records` tuple gains `CraneConfig` so whatever iterates the record types covers the new model. The instantiation lists all three models, named by row suffix. The `IbisPage` subclass tests stay Ibis-specific.

What the tests should pin down for the Crane is the same as for the others. Stage count, report rate and lighting mode 1 have to arrive at the simulated mouse. Each key assignment has to land on the right key. The profile image saved through the sized call has to round-trip. A refresh has to tick both pointer boxes and fire two notifications. For the Egret and the Ibis the results should be unchanged.